The settings menu window's guide text is a static member of the window class, and the window itself includes and wires up the start screen and both settings windows. Guide content should be reachable without pulling in window classes. Each window should also stop knowing the concrete windows it leads to, so that windows are decoupled and tests can check what the guide button actually shows.

Right now TfrmMenuImpostazioni carries a static guideTopic() holding the title and paragraphs. The guide book has to include the window header just to read that text, and so does the test. The window also reaches into forms() for frmAvvio, frmImpostaAvvio and frmImpostaCampi in closeEvent, and into forms().folder for the settings file. I am moving the text into a free settingsGuide() declared in its own settings header, matching the start and database guides. The window gets its targets through setDestinations and its services through shell(), which is probably wired by a central owner I still need to check.

In the settings menu test, guide() now compares against settingsGuide() and needs the new header. It still clicks imgGuida and expects a modal TfrmGuida owned by the menu. It still checks the title, the five paragraphs and that the shown text splits on blank lines into exactly those paragraphs. The guide-book test should confirm that each chapter matches what its window's button opens.